Printed sheets from some printers come out shifted or slightly stretched, and users can only calibrate the screen scale today. We need the user settings to remember a separate print calibration for each printer: a horizontal and vertical offset in millimetres and a horizontal and vertical scale. It has to survive restarts. Printer names can contain slashes and backslashes, as network printers often do. Corrupt stored values must produce a clear error naming the printer rather than a silently misprinted page. Storing this must not make a phantom entry appear in the user's list of page sizes.

The user settings object keeps everything in one QSettings store. Recent project paths sit under "1" to "10", the screen scale under "mscale", and each named page size is its own top-level group with "width" and "height". pageSizeNames simply returns every child group, turning backslashes back into slashes, because groupKey swaps "/" for "\\" in page-size names so that QSettings does not split them. Nothing can store printer-specific data. I want a read and a write for a PrinterCalibration, which I take from the print job header, keyed by printer name.

I can't reuse the groupKey trick for printers. It maps "/" to "\\" and back, so a name that already holds a backslash, such as a Windows share path, would come back with a slash in its place. I'll percent-encode the printer name with QUrl::toPercentEncoding instead. That turns both separators into plain characters and decodes without loss. All entries go under a parent group "Calibration", so the key becomes "Calibration/<encoded name>". The parent group shows up in childGroups at the top level, so pageSizeNames has to drop "Calibration". It should keep that name only when a real page size of that name exists, which I detect by the presence of "Calibration/width". The header comment must describe this layout too.

Reading an empty name returns the identity calibration, and so does a printer with nothing stored. Each of the four keys is read on its own. A missing key leaves the default. A value present but not convertible becomes NaN, so that isPlausible rejects it, and then I throw Error with a Russian message naming the printer and asking for recalibration. I'd rather fail loudly than print with garbage offsets. Writing validates first: an empty name or an implausible calibration throws before anything is touched. Otherwise I remove the whole group so stale keys can't linger, write the four values unless the calibration is identity, and sync. An identity calibration therefore erases the entry, which keeps the store free of no-op records. setCalibratedScale keeps its sync as before.

Callers in the print path still need a look so they fetch the calibration for the selected printer and handle the Error. Whatever builds the calibration dialog should call the setter. I'm relying on isPlausible rejecting NaN, and I should confirm that in the print job code.

Tests should round-trip calibrations for names containing "/" and "\\" and check they don't collide. They should check that storing identity removes the entry and that an unknown or empty name reads as identity. A non-numeric stored value should throw, and so should an implausible value given to the setter, leaving the store unchanged. An empty name on write should throw. Finally, pageSizeNames should omit "Calibration" when only printer data exists but list it when the user really has a page size with that name.